Hosts and external tools have no way to ask the plugin to load or save preset and bank files by path. The only route today is the editor's own file dialogs. Also, the user's stored default bank and preset are never applied when the plugin starts. Both are wanted: path-based load and save that reports what happened, and stored user defaults applied at construction, which a host's chunk can still override.

Right now loadDefaults only copies preset 0 into the default record. It never reaches the editor object, so the user's stored defaults are ignored. There is also no vendorSpecific override, so any file request from a host falls through and gets 0. The editor link already knows how to load and save files. I'll have loadDefaults finish by calling the link's loadDefaults when presetEditor() returns one. ZelFETcomp then needs to call loadDefaults again after it creates editorObject, because the earlier call runs before the editor exists. For file requests, I'll implement vendorSpecific with two CCONST indices and forward them to saveFileAtPath and loadFileAtPath. I'm choosing this over adding new opcodes because effVendorSpecific is the standard extension point.

Input checks matter. A null ptr, a missing link, or a path that has no NUL within kMaxRequestPath bytes (the strnlen check) all return 0. For save, value must be exactly 0 or 1. For load, bit 2 (the value 4) is the endian-reversed flag and the remaining bits pick the filter. Negative values or filters above 2 are rejected. The load result maps to 1 for a preset, 2 for a bank and 0 for anything else. Tests should cover each filter with and without the reversed bit, out-of-range values, over-long paths, unrelated indices, and a host chunk overriding the stored defaults.